Render quality and texture filtering are handled as bare integers. The window commands build the value from private bit constants, and the tests check raw numbers like 136 and 137. A reader cannot tell which shading, lighting or fill mode those stand for. I want the code and the tests to use the Direct3D Retained Mode names and types, with behaviour kept exactly as it is.

Today the command table sets shading, lighting and fill through SetRenderBits, which takes int32_t masks and values. These come from local constants such as SHADE_MASK, LIGHT_ON and FILL_SOLID. Texture filtering passes 0 or 1. The window-procedure tests then compare against 136 and 137. 136 is solid fill plus lighting on plus flat shading, and 137 is the same with Gouraud. Those values are only readable if you redo the bit arithmetic. The API already defines these masks, values and the composite modes, so keeping private copies adds nothing and can drift out of step with it.

My plan is to drop the local constants and type SetRenderBits and SetTextureQuality with D3DRMRENDERQUALITY and D3DRMTEXTUREQUALITY. Each command then uses the D3DRMSHADE_, D3DRMLIGHT_, D3DRMFILL_ or D3DRMTEXTURE_ name. I still need to check how Shell.RenderQuality is declared. The tests should state the same facts by name. After a refused CMD_FLAT, the shell holds D3DRMRENDER_FLAT while the device keeps D3DRMRENDER_GOURAUD. The next CMD_DITHERING applies flat. A device re-created on resize starts at Gouraud. The named composites should equal 136 and 137, so these checks pin down that nothing changes. The reporting test can also check SucceededOrShow as true or false instead of 1 or 0.